The POSIX platform code writes a whole buffer to a file descriptor in more than one place, each with its own hand-rolled loop that retries on EINTR. One copy should serve both places, so that later fixes to the write behaviour apply to every caller.

In this file, `WriteWhole` removes the target, opens a fresh one with `O_EXCL | O_NOFOLLOW`, and then runs its own write loop. The loop retries on `EINTR`, stops on a zero-byte or failed write, and trims the `string_view` by the bytes written. After that it fsyncs and closes. The desktop-entry code has an almost identical `WriteAll` in an anonymous namespace. I am moving that helper into a shared `platform/posix/write_all.h` and calling it from both places. Keeping two hand copies invites drift: this loop's `ok` flag and the other's early return already differ in form, though they behave the same.

Behaviour has to stay the same. A zero-byte write still counts as failure. Empty text still succeeds without calling `write`. `fsync` runs only if writing succeeded. `close` always runs, and its failure still fails the call. The new header needs a build entry, and I should check that its declaration is in a namespace both callers reach. A test should cover empty text, a full write, and failure on a bad descriptor.